The Staff142 report and the month calendar report each carry their own copies of the same dialog code: range boxes, range line text, calendar date drawing and range bounds. Their behaviour should stay as it is, with that shared code living in one place, so the two reports cannot drift apart.

Right now Staff142 overrides RangeFirst and RangeLast. They return StartDateValue() and StartDateValue() + DayCount - 1. It also overrides DateFont, which sets the block's FontSize, and DrawDayDate, which draws the whole date centred in the day rectangle. The calendar base declares all four as pure virtual. The range line and the range boxes with their labels are also built by hand in Staff142. The month calendar does the same kind of thing for its month list and its StartOnSunday box.

I'll give the base class default RangeFirst and RangeLast built from the start date and DayCount. The base PrintCalendarGrid will draw the dates itself, chosen by an enum that subclasses select through DateStyle(). Staff142 uses Dates and the month calendar uses MonthDays. I'm choosing an enum over two hooks because there are only two styles. After this, Staff142's header declares DateStyle in place of RangeFirst, RangeLast, DateFont and DrawDayDate.

A test should confirm that the printed dates and their font sizes are unchanged. It should also confirm that the range line is still "first to last" and that the range ends DayCount − 1 days after the start.